Several test files do not match the project's clang-format style. Some lines run past the column limit, some table rows wrap oddly, and some using-declarations are out of order. Reformat these files so the formatter check passes and future changes don't pick up unrelated whitespace churn, with no change to test behaviour.

In this file the two-connection test has a one-line helper, get_value_blocks, that is split across three lines even though it fits within the column limit. The "a block missing on one" row in the rows table also breaks its line at a point the formatter would not choose: talvor_ok sits on the second line, although it fits on the first. Running clang-format joins the helper body onto one line and moves talvor_ok up, leaving the continuation line to start with the two zeros. Nothing in the expected values changes, only whitespace.

The same formatter pass also touches the other test files. It expands overlong initializer rows one field per line and re-indents bodies that sit under if. It also puts the using talvortest:: lines into sorted order and splits the "\x1b" "abc" concatenation. I am applying the formatter as-is and not hand-tuning the layout, so the check stays stable. The tests themselves need no new assertions; the existing suite should still pass unchanged.